A scan file written by Harrowdale does not read back as the same scan. Allocated sizes, hard-link identities, non-regular files and unreadable folders are dropped, so a report built from the file can differ from the live scan's report. The file also does not say how the scan counted sizes and hard links, or how much the filters left out. Separately, the scanner can walk trees many thousands of levels deep, but the reader refuses any file nested deeper than 4096 levels. Files written from real scans, including very deep trees, should round-trip and give the same report.

The reader caps nesting at kMaxFolderDepth = 4096. Its comment argues that no path the system can name goes deeper. That argument does not hold for our own scanner: it opens every folder from its parent, so it has no depth limit, and trees tens of thousands of levels deep do exist. A file we write from such a tree must read back. An open folder costs the reader a few dozen bytes, so I raise the cap to 100000. That keeps the reader's memory to a few megabytes and still refuses absurd nesting. The same constant bounds the nesting of skipped values too, and the comment should say so.

For the entry, Inode is a bare number today, and 0 cannot be told apart from "not given". I add HasInode beside it, the same way the other optional fields have HasDiskSize and HasDevice. HardLinked needs a note because gdu's "hlnkc" marks only the links after the first one it counted, and gives the inode for those only. The import side probably needs to know this so it can handle gdu files differently.

The metadata object is left to each writer, and other readers skip keys they do not know. That makes it the right place to record how the scan counted. I add three keys. "size_kind" is "apparent" or "on_disk". "hard_links" is "once" or "each". "left_out_bytes" is the bytes of files the scan met but did not write, such as filtered files and later links. The defaults mean "not given": "" for the two strings and -1 for the byte count. I cannot derive the left-out total from the tree itself, because those files are simply absent from it. The reader and writer both need to parse and emit these keys, and that code still needs a look. The exporter must now pass on allocated size, not-regular status, read errors and link info, with the linked file naming its own device, since folders carry none.

The writer test should pin down three things. The three meta keys come after "timestamp". A linked file writes "ino", "hlnkc" and "nlink". Its "dev" is omitted when it matches the folder's. A round-trip test should compare apparent and allocated sizes, the not-regular flag, device/inode/link count and read errors node by node.